A send to a serial device that accepts nothing waits forever today. This can happen when the device's flow control holds the line and never releases it, or when the other end is open but never read. The sending thread freezes and can take the program with it. When a device takes nothing for too long, the program should give it up and end the session, showing the user a message that says why.

Right now, IO_Serial::Send writes to a non-blocking descriptor. On EAGAIN it polls the device and the wake-up descriptor with an infinite timeout, and only Close or an error or hang-up on the device can break that wait. A line held by flow control that never drains therefore stalls Send for good. I will keep the waiting, because slow flow-controlled lines are legitimate. I will add a stall deadline that resets whenever a write makes progress, so only a device that takes nothing at all is abandoned. When the deadline passes, Send records a give-up reason under lost_mutex_, wakes the reader through the wake-up descriptor and returns kSendFailed. The reader then ends the session, and the pump shows the message. I am not closing the device from inside Send: that would fight the existing shutdown path. Later sends should fail at once while a reason is pending, and Open should clear the reason.

The test opens the far end but never reads it and shortens the limit with a setter. It sends several megabytes under a watchdog. It then checks four things: Send returns kSendFailed, the connection drops, the pump reports kReaderStopped, and the displayed text starts with "The serial device <name> took nothing for ".